When a thread asks the JPEG worker pool to code strips, it sits blocked until the workers finish. That wastes a core for every call and adds wake-up latency to each job. The calling thread should do its share of the strips, and the pool should be sized so that the caller plus the workers add up to one per core.

Today instance() builds the pool with hardware_concurrency clamped to between 2 and kJpegMaxParts threads. run() pushes the job onto pending, notifies the workers and then only waits for the job to finish. So the caller's core idles, and the first strip cannot start until some worker wakes. I want the caller to claim indices from its own job right after notifying. It uses the same next/count bookkeeping the workers probably use. It takes the mutex, removes the job from pending when it hands out the last index, runs the task unlocked and decrements remaining afterwards. The existing wait for the last worker to let go of the stack job stays in place.

Because the caller now counts as a strip coder, the pool drops to min(cores − 1, kJpegMaxParts − 1). With cores floored at 2, that still leaves at least one worker. The header comments also change: run uses the calling thread too, and ordering by arrival applies only to workers. Tests should check that every index runs exactly once when the caller takes all of them, including count of 1. They should also check that concurrent callers still complete, and that threadCount() reports at least one.